The globoidal indexer and oscillator each check the housing (centre distance, turret radius) and the roller (diameter, height, capacities) their own way, and the catalogue checks less than either. A housing or roller can be saved that Calculate then refuses, or be refused with different words. A kept housing or roller should always compute, and both mechanisms, the calculations and the catalogue should refuse the same cases with the same message and field.

Right now the oscillator's MecanismeEnPouces checks m.D and m.H for being non-positive. It range-checks Entraxe and RayonTourelle but refuses them only when they equal zero, so a negative value that passes the range check gets through. It then asks TourelleTropGrande and RefusCapacitesGalet. The indexer's RefusEntrees does the range check right after the range check on the stops, refuses with <= 0, and has its own TourelleTropGrande(false, …) call. When a housing is saved to the catalogue, the window only asks TourelleTropGrande and always points at Text2. A roller is saved with no calculation rule at all. Each place has grown its own copy, so they drift apart.

I'll put the rules in two shared functions in the globoidal common code, one for the housing (taking the oscillator flag) and one for the roller. They use !(x > 0), so negatives and NaN are refused too. Both calculations and both save paths call them. The window maps the refused field back to its edit box: Text1 for the centre distance, Text2 otherwise, and Text8 to Text11 for the roller. The roller controls need a hook that carries this check. One side effect is that the indexer now range-checks the housing after the stops and rollers. A test should cover both mechanisms, with a turret radius a hundredth inside the limit (2× the centre distance for the indexer, 1× for the oscillator) being saved and computing, and one exactly at the limit being refused by both paths with the geometry message on Text2.